On the settings page's Printer box, the five printer font buttons (text, label, dimension, position, cut sequence) do not respond to the "scale size" checkbox. When automatic scaling is on, the font buttons should be disabled and the size scrollbar enabled. When it is off, the reverse should hold. Toggling the checkbox should update both at once, so users cannot pick fonts that scaling will override.

Today the TPrinting constructor calls BuildPrinterBox, which builds a whole "Printer" box with five fonts, the automatic size with its zoom, and the header title. The buttons it makes are not tied to the page's FontButtonsEnabled state. Instead of building a separate box, I want buttons placed beside the existing printer font edits on the settings page, one per row: EditPrinterFontSize/ButtonFontSetup and the rest. Those edits belong to other page modules, which probably are not all present when TPrinting is constructed. So I install a filter on the form and place the buttons on the first Show, guarded by fontsInstalled_. I find each edit's containing box layout recursively and insert the button next to it. Each button's click reads its row, opens QFontDialog seeded from the current name and size, and writes the chosen font back to the edits. I keep the buttons in fontButtons_ so EnableFontButtons can set them all from Page.FontButtonsEnabled.

The source needs QEvent, and the header needs vector, the print_commands types and forward declarations for QLineEdit and QPushButton. The test should click CheckBoxAutoPrinterSetupFont in both states. Each time it should check that all five named buttons exist, are enabled only when scaling is off, and that ScrollBarAutoPrinterSetupSize is enabled only when it is on.